The windows benchmark has no way to measure how long the program takes to start when it opens a speech file, and that is the path an author takes when opening a document. We want a figure that starts the program with a large speech file and ends once the editor's key list has painted its rows, so the time until the file is readable is visible. The benchmark must also be able to write that file first, at the configured record count.

Today the bench program's figures are store-cycle, store-tools, clear-undo, add-batch, memory and startup. The startup figure shows the splash and stops at the first paint of the character window. Nothing covers starting with a file. That path is changing now. Forms::start no longer shows the splash when a file is given and opens, so the editor is not covered, and opening the file goes through mdlKeyField::OpenSpeechFile. The end point that matters there is the editor's key list with rows in it. The character window is not the right end point.

I'm adding an open-startup figure that takes a file path as the second argument. With --write it builds a records::SpeechDictionary of count records, with keys following the A%1_BOB_GREET__GOOD_F pattern the tests already use. It writes the dictionary with records::WriteSpeechFile and returns 1 if the write fails. Writing is a separate invocation so the timed run measures only the start. Without --write it calls Forms::start(path) and installs the existing ExitAfterFirstPaint filter on the viewport of Forms::editor()->lstKeys(). The viewport is what paints the rows; the list widget's own frame is not. Then it runs app.exec().

If the file is missing or does not open, Forms::start falls back to the character window, and the editor may not paint at all. The caller has to make sure the file was written first, which the header comment states. The usage line gains the new figure and its arguments.